The reminder page is built at startup, together with its timers, even though most sessions never open it. The questionnaire page has the same problem. Both should be built only when they are first shown, as the other pages already are. The countdowns must keep running on every page from the start. An armed reminder has to fire its message and beep even if the reminder page was never opened. Leaving a page or closing the program must not lose or change the reminder entries. When the page is finally opened, it must show the current state of every entry.

Today connectReminders does two jobs at once. It runs the page's setupUi, which fills reminderRows_ and wires the row signals, and it also sets Beep, connects Timer4 and TimerReminder, and starts them. The data itself lives in Reminders, while SaveRemind, loadReminderRow and Timer4Timer read and write the row controls directly. If I only stop building the page at startup, those functions would touch widgets that don't exist, yet the timers still need to run. So I split the work. connectReminders keeps the beep and the timers and stays at startup. A new makeReminderPage holds the setupUi and row wiring and becomes the builder for Page::Reminders through EnsurePage.

I could make every caller call EnsurePage before touching the rows, but then a timer tick would build the page, and the lazy build would mean nothing. Instead, the functions that only mirror state into the widgets return early when !PageMade(Page::Reminders). loadReminderRow has nothing to show, because the first showing loads all rows. SaveRemind has nothing typed to keep, since Reminders already holds everything. Timer4Timer has no clock column to refresh, and the page fills it when it is shown. ShowReminders and LoadReminderControls are the real entries, so they call EnsurePage. TimerReminderTimer keeps working on Reminders alone, so firing, clearing armed and the message all happen with no page. This probably still needs a check to confirm it never reaches into the rows.

The questionnaire page gets the same treatment: connectQuestionnaire becomes makeQuestionnairePage, built by the first entry into the interview or the administration. Tests that poke its controls directly, such as the import and connection-prefix checks, now have to call EnsurePage(Page::Questionnaire) first. Language loading also has to reach pages made late. The language tests should check that labels like Label47 don't exist before the page is made, then carry the loaded text, and then return to English.

In the reminder test fixture I add a switch to skip opening the page. The new test arms a two-minute entry at 10:00 and checks that it has not fired at exactly 10:02:00. At 10:02:01 it must clear armed, show "Tea  Time out" and beep 1000/1000, all while PageMade stays false, including after leaving a page and calling SaveRemind. Opening the page at 11:00 must then show the name, minutes and checked message, an unchecked armed box, begin "11:00:00", and an editable name.